Tests that need to know whether the catalog tree is in label-edit mode have to poke at the view's internal Qt item-view state themselves. The tree should answer that question directly, so tests (and other callers) can check editing status without knowing QAbstractItemView's state machine.

Right now the MainWindowTest check for the non-editable item calls tree->EditCurrent() and then compares tree->state() against QAbstractItemView::EditingState. That works, but it ties the test to a Qt detail. CTreeVarn already exposes intent-level methods like SelectItem and EditCurrent, so "is a label edit in progress" belongs beside them. I'll add a small const IsEditing() on CTreeVarn that wraps the same state comparison. That way the meaning stays identical and only the spelling at the call site changes.

The test then asserts !tree->IsEditing() after EditCurrent on item 2, which is not editable. It still confirms that item 1 carries Qt::ItemIsEditable. The behaviour being pinned is that a rename request on a read-only node never enters editing state. The test file also gains an include of i18n/Translator.h. Its use is probably elsewhere in the test file and needs a look to confirm.